Every drive is judged against the single global "TEMP" warning temperature, though some drives should have their own limit. The graph's warning line should show the selected drive's own limit and fall back to the global setting when none is selected.

Right now GraphPageCore::Scene hands BuildScene the global value, Read(profile_, kWarningTemperature). Meanwhile the monitor cycle's CountTemperature is moving to compare each reading against WarningLimitOf for that drive. The drive info page will show the selected drive's limit, and the settings page will reset counts against each drive's own limit. If the graph keeps drawing the global line, it will disagree with what is actually counted. So I ask SelectedWarningLimit(table_, profile_) and use its celsius value. When it returns nothing, which is the case with no drive selected, I fall back to ReadUnsigned of kWarningTemperature. I note that case in a short comment.

I am not computing the limit inside BuildScene, because that function stays free of the profile and the table. I switch from Read to ReadUnsigned, probably so both branches yield the same unsigned type. A test should cover three cases: a selected drive with its own limit draws that limit, a drive without one draws the "TEMP" default, and no selection draws "TEMP".